When OK is pressed in the options window, it saves each setting and then reaches straight into the main window and the play list window to update them. It recolours the title and time labels, shows or hides the indicator lamps, changes tooltips, moves the title and rebuilds the play list's file pattern. The options window therefore has to know how those windows are built inside, and every change to them means editing it. I want the options window only to store the settings and announce what changed. Each window should then update itself, with the same visible result as today.

Today `ExitFolderSetup_Click` runs four helpers, and each one writes to the registry, all but `applyFileGroups` to `sys()` as well. All four of them also look up a window through `FormRegistry` and change it directly. `applyFileGroups` rebuilds `MusicFilePattern` on the `PlayListForm`. `applyTitleSettings` sets the palette of `NowTimeLabel`, `AllTimeLabel`, `FileNameLabel` and `FileStatusLabel`, and when scrolling is off it calls `placeTitle(0)`. It also calls `FileNameLabel_Change` and adjusts the file name tooltip. `applyLampSettings` toggles `WAWImg`, `WAPImg`, `LBUImg` and `InfoCover`, and `applyMenuSettings` rewrites the `FrontForm` tooltip. Because of this the option form's source pulls in the main window, skin widgets, the image button, the text colour helper and the play list form. Each lookup also has to guard against a missing window.

I want the direction reversed. The options window should record what it stored and announce it once, and each window should subscribe and apply the change itself. I considered keeping the `FormRegistry` lookups and moving the work into public methods on each window. That still leaves the options window choosing who to call, and it still needs to include those windows. A single process-wide notifier with a `changed` signal that carries a small `SettingsChange` record avoids both. The options form only needs a forward declaration in its header. The main window and the play list form connect to the signal themselves. If a window does not exist, it simply never receives anything, so the null checks go away.

The record only needs what the windows cannot already read from `sys()`. That covers the chosen colour string, the autostart and auto-play flags, the indicator-icons flag and one on/off per file group. Scroll, tooltip, list backup and the tray mode already live in `sys()`, so the main window can read them there. For that to work, the announcement has to come after every store, just before `close()`. The helpers become `storeFileGroups`, `storeTitleSettings` and `storeLampSettings`, which fill the record, and `storeMenuSettings`, which has nothing to add.

Some details need care. The `InfoCover` lamp is shown when the checkbox is *off*, so the receiver must keep that inversion. The file group list keeps its 1-based `MFPattern(n)` loop for the registry and appends the selected state in order. The play list form then maps index `n` back to empty or `PlayFilePattern::Off`. If it reads a missing entry with `value(n)`, that entry falls back to off. Autostart is still written through `SetRegString` before the lamp follows it. If a write fails, the windows should still show the user's choice for this run, because the user has already seen the failure. I'll note that next to the click handler.

Elsewhere, the main window needs `followSettings` and `settingsChanged`. Its label recolouring probably belongs in a small helper that takes the computed colour. The play list form connects in its constructor and gets its own `settingsChanged`. Its header comment on `MusicFilePattern` should stop saying that the options window sets it. The new pattern only takes effect from the next renewal, the same as before. The notifier is a plain singleton `instance()`.

The existing OK-then-cancel test already checks that the autostart entry is cleared after OK. I'll add a check that the main window's `WAWImg` is hidden too. That proves the announcement reaches the main window and turns the lamp off without the options window touching it.